When the decoder's output cannot be written, for example on a full disk or a closed pipe, the tool keeps reading the source until it ends. On a live stream that may be never. It only notices the failure at the very end, and then prints a vague "writing the output failed" with no cause. JSON lines can also sit in a buffer instead of appearing as frames arrive. Naming the input file as the output is not rejected either. The tool should refuse that case up front, emit each chunk's output promptly, and stop at the first failed write with a message that gives the real reason.

Today, for the JSON, stats and summary formats, main opens opt.output with a std::ofstream in binary append mode, or falls back to std::cout. For JSON, the read_source callback writes one line per completed frame into that stream, and nothing checks the stream until after read_source returns. Only then is there a single flush and a test of the stream state. So a write error that happens early leaves the loop decoding and discarding data for as long as the source lasts. For a network source that can be indefinitely. The final message cannot say why the write failed, because std::ofstream keeps no errno-style reason.

The fix has two parts. First, I want a write failure to be noticed at a point where I can act on it. I flush out at the end of every chunk, and if the flush fails I have to leave read_source. The callback returns nothing, so I throw a small local type, OutputFailed, catch it around the call, print the cause and return 1. Flushing per chunk also gives the live-stream behaviour I want: lines leave as soon as their chunk is decoded. Flushing per line would be chattier for no benefit. An exception is a little heavy-handed, but the alternative is changing read_source's callback contract and every caller of it. One thing still needs a look: read_source must let an exception pass through cleanly, releasing sockets and files as it unwinds.

Second, I need the reason for the failure. Plain iostreams only give a failbit. So I plan a small output-file object in the cli namespace that acts as a stream buffer over either stdout or the named file, opened for appending as before. It remembers the system error, and main builds its std::ostream on top of it. Then the open failure, the mid-run failure and the final flush failure all print the same error() text instead of two different ad hoc messages. Whether an empty path maps to stdout inside that object's open is something I have to make sure of, since main no longer branches on opt.output.empty().

The other hazard is the output naming the same file as the input. Appending decoded lines to the file being read would feed them back in, and reading could chase its own tail. I add a check right after option parsing, before the sourcetable shortcut and before the text and code formats branch off into record_stream, so it applies to every format. It returns a reason string, and main prints it and exits 2, the usage-error code, because the command line is at fault rather than the environment. The check probably needs to compare file identity rather than spelling, so that relative paths and links are caught, and to ignore non-file sources.

What stays the same: partial results after a read error or a stop are still written in full, and the summary and stats blocks still go to out after reading ends. Their final flush is still checked. The exit code is still 1 when the source failed, and otherwise 0. If the output fails mid-run, the summary is no longer attempted, which is right because it could not be written anyway.

Tests should pin down four things. Passing the input file as the output exits 2 with a reason and reads nothing. Writing to a device that always fails, such as a full device, exits 1 early with the system's error text rather than after the whole input. JSON lines reach the output before the source ends. And a normal run still appends to an existing output file.